In the ButlerHints FillsByIndex test, the initializer for the `reply` fixture has uneven, hand-aligned columns that stagger key/value pairs across lines. This makes the fixture hard to read and hard to edit. Reflow it into a regular layout that matches the project's usual formatting. Test behaviour must not change.

The `reply` constant in the FillsByIndex test lists nine key/value pairs: nbbutler, the Idx/Message pairs 1 through 4, and the negative index case. They currently wrap at odd points. The opening brace sits on the same line as the first pair, column widths differ from row to row, and "Message4" spills onto a line by itself. That looks like a partial hand alignment rather than the output of the formatter, so every later edit to the fixture will cause noisy reflows.

I want to open the brace on its own line and lay the pairs out in a steady four-per-row grid, with the last pair on a final row. The pairs themselves stay exactly as they are, in the same order and with the same strings, including the duplicate index 20 where the later value wins and the -3 index that is ignored. The assertions below, starting with the ASSERT_TRUE on FillButlerHints, should be left alone. No new test is needed, because nothing observable changes and the existing expectations still apply.